When an operator is removed (from the administration page or by a command on any host), their existing browser session keeps working until it expires or they log out. A removed operator must lose access at their next request, with their session ended and its cookie cleared.

Today RequireOperator answers 401 only when the session has no operator, and then checks the cross-site token when asked. Nothing looks at whether the operator still exists as an active account. Removal is now recorded as a flag in the operatorAccount table, and the userinfo row stays so past messages keep the name. A session that was logged in before the removal therefore still passes. Removal can also happen on another host, so clearing sessions in memory when the admin page acts is not enough. I check app_.admin.IsActive on every RequireOperator call instead, since that covers every host and every way of removing.

IsActive returns an optional. An empty optional means a database failure, and that should answer with DatabaseError, not 401. False means the operator was removed. In that case I end the session through sessions_.End and EndSessions, null out ex.session, set clear_cookie, and answer the same 401 "operator login required" as a missing login. The header comment needs to mention this. Tests should check three things. A removed operator gets 401 with a cleared cookie on the next request. A later request with the same cookie has no session. A database error gives a 500 and not a logout.